Today the engine tests all share temporary folders taken from one process-wide root, and that root is only removed when the process exits. Each test should get a scratch directory that is cleaned up as soon as the test finishes. The settings test should switch over to it, and it should use the shared test helpers from their new namespace and location.

Right now this settings test calls knbt_test::TempDir(), which makes a numbered subfolder under a static TempRoot in TestTorrents. That root is deleted with `rm -rf` only at process exit, so every directory a test creates lasts for the rest of the run. The helper file is moving under support/ and into the knbt::test namespace. As part of that move, TempDir, WriteFile, ReadFile and FileExists leave TestTorrents.cpp, and TempDir becomes an object that owns its directory. This test needs the new include path, a local TempDir whose path() it reads, and knbt::test::WriteFile in place of the old call.

I keep the tempDir object alive in a named local so the directory lasts until the end of the scope. Calling path() on a temporary would destroy the directory straight away and leave dir naming a directory that no longer exists. The test's assertions about comment lines, whitespace, environment override of crash_dir and ignoring the bogus line stay as they are. The other test files get the same edits, and I still need to check where WriteFile now lives and that it still creates parent directories.